The test suite has grown cases that repeat each other or pin down accidental behaviour. The tracklist tests lock in odd outputs for negative and NaN timestamps, and repeat plain path cases. Trim them to the cases that document real behaviour, so the suite stays lean and easy to read.

Today the formatTimestamp data covers normal two- and three-field values. It also has rows for a negative input producing "-1:-5", a small negative truncating to "00:00", and NaN giving "00:00". That last row is why <limits> is included. Those three rows freeze whatever the formatter happens to do with inputs a tracklist probably never produces, since offsets start at zero. Keeping them means any cleanup of the formatter has to keep reproducing outputs nobody chose. I am dropping them rather than rewriting them to expect something "nicer", because choosing new behaviour for invalid input belongs in a separate change. With NaN gone, <limits> is no longer needed.

In the tracklist path data, the plain "mp4" row adds nothing. The "dotted name" row already swaps a .mp4 extension for .txt, and the dotless case stays. The other test files get the same pruning. What must still be pinned here is the field boundaries (59:59, 01:00:00, hundreds of hours) and the extension handling around dots.